The display-reachability helpers in this file no longer match the project's current code formatting. Short function bodies sit on one line, and one return expression wraps differently from the style used elsewhere. Bring the file into line so formatting checks pass, with no change in behaviour.

Right now `WaylandReachable` builds a Unix socket address from the path, opens a stream socket and reports whether `connect` succeeds. The returned `socketFd && ::connect(...) == 0` expression is split over three lines, breaking before the `connect` call. `DisplayReachable` is a one-line function that returns `WaylandReachable() || X11Reachable()`. Other files in the project are being reflowed the same way: one-line bodies expanded into braces on separate lines, and long calls rewrapped. So the formatter's settings have probably changed, and this file just needs to follow them.

I'll reflow rather than restructure. `connect` stays on the first line after `socketFd &&`, and its trailing arguments align under the open parenthesis. `DisplayReachable` gets a normal multi-line body. I won't touch the logic: the socket setup, the `sun_path` copy and the short-circuit order of the Wayland and X11 checks stay exactly as they are. Nothing new needs testing. The existing reachability tests should still pass, and running the formatter over the file should leave it unchanged.